A magnifier glass on a chart should yield a press to a note that answers clicks. That already holds for notes of the chart itself, wherever the glass is listed. It does not hold for a note in a chart shown inside the chart by the sub-chart tool. If the glass is listed before the sub-chart tool, it is drawn under the inner chart. Yet pressing on the visible note inside the glass's box drags the glass, and the note never hears the click. The note should get the click and the glass should stay put, in either listing order. Users click what they see.

The glass decides whether to take a press by asking PressTakenElsewhereAt, in MagnifyTool.cpp around line 86, whether some other tool claims that point. A note of the chart itself is found that way. The sub-chart tool, though, answers neither TakesPressAt nor ClickAnswerAt on behalf of the tools inside its inner charts. So a note living in a TInnerChart is invisible to that query. The glass sees nothing else wanting the press, starts a drag and swallows the click. The worst case is the glass listed first: it is painted under the inner chart, so the user plainly sees the yellow note and still ends up moving a glass they cannot see at that spot.

The real remedy belongs in how the sub-chart tool reports presses and click answers for its inner charts, or in how the glass asks. I am not going to special-case the glass to walk sub-charts itself. Any other tool that relies on the same query would need the same walk, so the sub-chart tool should answer for what its inner charts take. I want a test first that states the expected behaviour precisely. It stays DISABLED, like the neighbouring glass-order test, because the current code fails it.

The test runs both listing orders in one loop, with SCOPED_TRACE naming which order failed. It adds a sub-chart tool with one inner chart bounded at 120, 80, 200 by 150, and puts a custom-positioned yellow note at 40, 30 inside it, so the note sits on screen just inside the glass's box of 150, 100, 100 by 80. Before the glass is added in the second order, and with the glass underneath in the first, I assert that the pixel at 165, 115 is yellow. That guards against the press landing somewhere other than on the note, which would make the test meaningless. When the glass is listed after, it is drawn on top of the note. I still expect the note to win there, which probably matches the rule already tested for notes of the chart itself. That rule is worth a look to confirm before enabling the test.

The test pins down two things: exactly one click reaches the note's OnClick, and the glass's Left and Top stay at 150 and 100 after a drag of 30, 20. The file needs the InnerChart and SubChartTool headers. The comment above the test names the cause, so whoever enables it knows where the fix goes.